This test file does not follow the project's formatting conventions. Its includes are split into separately ordered groups with gtest at the end, not one sorted block. A few long expressions in the fixture setup wrap differently from how the formatter would break them. The file should match the formatter's output so format checks pass and later diffs stay free of layout noise.

The file currently lists standard headers, then POSIX headers, then gtest.h, each group separated by a blank line. The formatter's include ordering, probably configured without regrouping, wants them as a single alphabetical block. That puts gtest/gtest.h after fstream and thread after sys/wait.h. Separately, the range-for over the three cgroup paths (the Term-1 scope, vte-spawn-1 scope and session-1 scope) and the fs::permissions call combining owner_all, others_read and others_exec are broken at points the formatter would not choose. The fix is to re-wrap both so the initializer list and the permission mask start on a fresh continuation line.

I only want to reformat. The set of headers, the cgroup paths, the GTEST_SKIP messages, the prctl subreaper assertion and the permission bits all stay exactly as they are. Reordering includes could in principle change behaviour if a header relied on an earlier one, but these are self-contained system and gtest headers, so that should not matter. There is nothing new to test. The existing suite should build and behave identically, and the format check should come back clean on this file.